Each somatic engine, the Somalyx one included, repeats the same opening in its region call. It finds the reference haplotype, scores the reads unless that is already done, and stops when no read is usable. Then the shard that holds the region's start writes the haplotype BAM records. These copies have already drifted in comments and in how scoring is invoked. I want one shared opening for all of them, with Somalyx still scoring reads under its detector's clip rule, and no change in output.

Today Somalyx's calcRegion opens by calling referenceHaplotypeIndex and returns if that index is negative. It then calls its own scoreReads when scores.scored is false and returns if scores.usable is zero. When bamClone is set and ownsRegion holds (active.start falls in [shard.start, shard.end)), it calls writeHaplotypeBam. The other somatic engines run the same steps, but they score through scoreRegionReads directly. So the steps are identical, and only the scoring call differs.

I plan to move that opening into one shared prepareRegion, which returns the reference index or -1. Scoring becomes a virtual scoreRegion whose default wraps scoreRegionReads. Somalyx renames scoreReads to scoreRegion and marks it override in its header, so prepareRegion reaches its clip-rule scoring through dispatch. Its calcRegion then only calls prepareRegion and returns on a negative result. I could instead pass Somalyx's scorer into the shared opening as a callback, but a virtual hook is simpler and matches how the engines already specialise.

The order must stay as it is: reference check, then scoring, then the usable check, then the BAM write limited to the owning shard. That keeps unscored or empty regions writing nothing. Somalyx's refHap becomes a pointer, so addHaplotypeSites takes *refHap. ownsRegion is still computed, but I still need to check whether anything later in the function uses it. Somalyx derives from ZOzavorazira, so that base probably needs the same virtual and prepareRegion. I still need to look there. A test should check that Somalyx's output and haplotype BAM are unchanged on a region that crosses a shard boundary, with each record written once.